Opening the server-fed tables at startup is slow because each encrypted file is decrypted and parsed one after another on the main thread, just before its table takes the rows. The files should be read ahead in parallel. Every table must still open as it does today, and a damaged file must still open empty with its schema.

Today LoadTableFile decrypts the file and calls table.LoadFromBytes, and OpenTableFile wraps that in a try block and checks schema.HasSchemaFields. Decrypting and parsing touch no table, but they are fused with replacing the table's rows, which must happen on the table's thread. So I split the work in two. ReadTableFile returns a TLoadedRows from TCustomMemTable::ReadBytes, which any thread can run. The table then takes those rows through LoadRows. LoadTableFile stays as read-then-load, so its callers keep working.

I don't want a second copy of the error handling and layout logic. OpenTableFile will delegate to a new OpenTableFrom that takes a std::function returning the rows. The call to read() sits inside the existing try block, so an exception thrown from a background read, probably rethrown by the reader's Take, is handled as before. The data-tables code can then pass rows that were read ahead. The test should damage one file in the middle of the list. That table must open empty with its schema and keep no rows from its previous load, and the tables before and after it must still load their rows.